Unlit opaque meshes, like the city's outskirt buildings, are drawn only in the ambient pass. That comes after the light passes, so the lit ground they hide still gets lit and shaded behind them. These meshes should be drawable whole in the base pass instead, so their depth keeps the surfaces they cover out of the light passes.

Today Mesh::render decides by kMeshLitPerLight alone. In kRenderPerLight mode a mesh without it returns at once. In kRenderAmbient mode a mesh with it returns. So an unlit mesh only ever draws in the ambient pass. The base pass is the per-light mode with light −1. Its depth is laid down before the light passes, so an unlit occluder cannot take part there. I want a mesh flag that opts an unlit mesh into the base pass. When light is below zero and the flag is set, the per-light mode draws it. The ambient pass then has to skip it too, so it is not drawn twice. Keeping the flag separate from kMeshLitPerLight seems right, because these meshes have no light-pass program and must not show up in the passes for light 0 and up. When kMeshLitPerLight is set, the behaviour should stay as it is, so a mesh with both flags must still be skipped by the ambient pass.

The outskirt mesh flags need the new bit. The comments on the scene and the outskirts, which say these meshes go in the ambient pass, need updating. The test should run through the combinations. A lit mesh draws in the per-light and depth passes but not in the ambient pass, and adding the flag to a lit mesh still leaves it out of the ambient pass. A plain unlit mesh draws only in the ambient pass. A flagged unlit mesh draws with light −1, not with light 0, and not in the ambient pass.